The tests for the report (memo) window are weaker than they look. The local copy of the Qt application setup duplicates what several other test files also copy, and the checks accept too much. The Esc case never checks what the dialog returns. A key or click that fails to close the dialog would leave the test hanging instead of failing. The double-click test passes if any part of "143.14159" is selected. I want the tests to use the shared application setup. They should state the exact results: 1 for OK, 0 for Esc, and the whole number selected on a double-click. A broken close should end the test within a second and make clear what went wrong.

Today this test file builds its own QApplication in a local App() function, with a static argc/argv and the name "drafting_forms_test". Other test files do the same: the outline-text dialog test has a TtTextApp() with the same name, and a window bench has one more. A shared test-support header for the Qt app exists. I'll include it and drop the local function. The call sites keep calling App(), so they should not need to change, but I still need to confirm that the shared function has that name and is visible inside the anonymous namespace here.

The real-run part of the first test sets ExecForm to call d.exec(), clicks BitBtn1 from a zero-delay timer and expects 1. It then sends an Esc key press to BitBtn1 and calls Execute("B") without checking the result. If the click or the key ever stops closing the dialog, exec() blocks forever and the suite hangs with no hint of the cause. To fix that, before each Execute I'll schedule a one-second timer on the dialog that calls done(99). The timer is parented to dlg, so it will not outlive it. A hang then turns into a return of 99, and the EXPECT_EQ failure names that value. Esc on a QDialog rejects, so I'll assert 0 rather than just checking isVisible.

One edge case: when the dialog closes properly, the late timer from the first run is still pending while the second exec() runs. Both runs happen well inside one second, so that stale timer could fire during the second exec and end it with 99. Since the Esc press is posted at delay 0, it should arrive first and close the dialog with 0, and the stale timer only fires later during some other event loop, where done() on a hidden dialog does nothing harmful. I should still watch this when I run the tests.

For the double-click test, the check now accepts any non-empty substring of "143.14159". The intent is that a number together with its decimal point counts as one word, so I'll assert that the selected text equals "143.14159" exactly. That pins down the word boundary behaviour instead of merely tolerating it.